Appends through a drive can land in the wrong place or be split up. The kernel places an append at the end it last knew of, which is stale once another drive of the daemon or another workstation has grown the file. It may also cache the data there or break one write into several requests. Every append should reach the server whole and go to the server's real end, including after fcntl toggles append mode. Handles of one transformed file should also agree on its nonce across drives. Without this, shared logs and files appended from several machines get corrupted.

Today a FileHandle carries an `append` flag described as "writes go to the logical end", but `direct()` only bypasses the page cache for `Mode::kRaw`. An appending handle therefore goes through the page cache. The kernel works out the append offset from its own cached size and hands `Write`/`WriteOwned` that offset. On the pass-through path the backing descriptor is opened with the caller's flags as they are, O_APPEND included. The nonce a transformed request uses is recorded per handle when its header is prepared. Nothing ties the nonces of two handles of the same server file together.

The append failure has two causes. First, the offset is the kernel's guess. When another drive in this daemon or another workstation has extended the file, that guess points into the middle of the file. Second, with caching on, a write that starts inside a page the kernel does not hold is split into one request per page run. If the drive placed each of those at the end separately, the pieces could interleave with other appenders. So I make `direct()` true for appending handles as well. Each write of up to max_write then arrives as one request, and the drive can put it at the server's end in one piece.

The drive also has to know, per write, that it is an append. Append mode is a property of the descriptor at the time of the write, and fcntl can change it after open. Trusting the open flags alone is not enough. `Write` and `WriteOwned` get an `append` argument, defaulting to false, and the caller passes the descriptor's current mode. For pass-through I stop opening the backing fd with O_APPEND. Each append instead goes through pwritev2 with RWF_APPEND, so positioned writes on the same descriptor still land where they are sent. That is why `fh->append` now only records "opened with O_APPEND".

Transformed files need the same end-of-file placement, but under the size lock. That makes the nonce matter more. If one handle truncates a file and its header gets a fresh nonce, every other handle of that file in the daemon has to use it, including handles on other drives. I keep nonces once per server file, keyed by `dev`/`ino`, in a table shared through `DriveEnv::open_files`. A drive that runs on its own, as in tests, falls back to `own_open_files_`. I add `registered` so a handle is counted in and out of that table exactly once. `LoadNonce` reads the nonce while the caller holds the size lock. `AdoptHeader` checks an existing header and publishes its nonce. `ShareNonce` installs a new one. `TruncateTransformed` takes a mutable `Active`, probably because a truncation to zero can replace the nonce mid-request. The name cache keeps a copy of the nonce only for the dump.

One edge case: a file shorter than a header may simply be one another workstation has just created and is still writing the header of. Rather than rejecting it at once, the drive looks again after a short pause that doubles each time, up to a bounded wait, before treating the file as not a file of the share.

Tests should pin down several things. An append after the file has been grown through another descriptor lands at the real end. A large append stays contiguous. Toggling O_APPEND with fcntl after open takes effect on the next write. Positioned writes on a pass-through handle opened with O_APPEND still go to their offset. Two handles of one transformed file keep decrypting correctly after one of them truncates. A header that appears shortly after creation is accepted.